In the Save and Export dialogs, the extension added to a name typed without one follows the chosen file type, but only crudely. Picking "All files" gives the name a bogus "*" extension, and a type listing several patterns gives its first one. A single-type choice should give its extension. Any other choice should keep the current default.

Today RunFileDialog connects filterSelected only when kind.Save is set. The handler finds the first "*." in the filter text and cuts at the next blank or ")". For a filter like "所有文件 (*.*)" that yields "*". For a filter whose patterns NameFilters turned into blanks, it yields only the first extension. Either value goes straight into setDefaultSuffix, so "film" could become "film.*", or pick up an extension the user never chose.

I'll move the parsing into a named helper declared beside NameFilters in MainDialogs. It accepts only a filter ending in exactly one "(*.ext)" pattern of letters and digits, after trimming, and returns empty otherwise. The handler then changes the suffix only when the helper returns something, so the current default (such as "srt") survives a generic choice. I'll also connect the handler whenever the dialog has a default suffix, rather than keying it on Save, because the behaviour is really about suffixes. I'll drop the now-misplaced comment above Save.

Tests should pin down these cases:
- "SSA字幕 (*.ssa)" gives "ssa".
- "(*.*)" gives empty.
- A multi-pattern filter gives empty.
- Surrounding whitespace is tolerated.